Storing records through a query talks to the driver on its own, apart from the connection. A failure while inserting or updating a row, or while reading an inserted row back, is not seen by the connection. A dropped server then leaves the application thinking it is still connected. The read-back statements also run with no time limit, so a stuck server can hang them indefinitely. Every statement the query runs to store a record should go through the connection and honour the command time-out, so that a lost connection is noticed and handled as in a failed run.

The update and insert paths of TQuery build their statements by hand. RunUpdate, the DEFAULT VALUES insert and the prepared insert in DoPostInsert each construct a THandle straight from FConnection->Handle(). They set SQL_ATTR_QUERY_TIMEOUT with SQLSetStmtAttr only when FCommandTimeout is above zero, and then call SQLExecute and SQLFetch directly. Plan() asks SQLGetInfoW for the identifier quote character into a fixed eight-wide buffer. ReadBack takes a bare void pointer and runs SQLFetch and the free Check on it. Its two fallback statements, the rowid lookup and the lookup by values, set no time-out at all.

This is the cause of the problem. The connection never learns about these calls, so it cannot tell that a failure came from a dead link. The new error filter in the form relies on ODBC->ConnectionDead() after a failure, so every driver call has to pass through something the connection owns. I will have the connection hand out statements, and the query will use that statement's own execute, fetch and time-out calls instead of the raw ODBC functions. The quote-character lookup moves to the connection's info-text accessor. That removes the local buffer and the FromW conversion here, and it keeps the trim and the fallback to a double quote when the result is empty.

The same idea could be kept local: wrap each SQLExecute or SQLFetch in a check written in this file. That would copy the dead-connection logic into one more place, and it would still leave the read-back statements without a time-out. Creating the statements through the connection is the smaller and more uniform step. For the same reason ReadBack takes a const odbc::THandle reference, and the header changes with it. The returning path can then use stmt.Fetch() and stmt.Check(). ReadRow still takes a void pointer, so the handle probably keeps its implicit conversion to the raw statement, as it did when it was passed to SQLSetStmtAttr. That needs a check.

The kept prepared insert needs care. It lives across many posts in the plan, and the connection has no record that this query is using it each time it runs. Before binding and executing, I will claim the connection for this query. The intent is to treat that statement as an ordinary use of the connection, probably so that another query's open cursor is dealt with first. st also stops being const there, because executing goes through the handle's own call. The catch block that resets the prepared insert after a failure stays as it is.

Time-outs need a look too. SetTimeout is now called without the FCommandTimeout > 0 guard, so it must itself ignore zero or negative values, or the behaviour changes. I need to confirm that before relying on it. The rowid and by-values read-backs now get the command time-out as well. That is deliberate: they are statements like the rest and should not hang.

A test should pin down several things. A query whose link drops during an insert or update should leave the connection reported dead, and the lost-session path should run. The DEFAULT VALUES insert, the prepared insert and both read-back fallbacks should each carry the configured time-out. With a time-out of zero, no time-out should be set. An insert after a failed prepared run should still prepare afresh. The quote character should still fall back to a double quote when the driver reports nothing.